Several test files each carry their own private helper that resolves the final path of an existing file or directory, and the copies have drifted apart in return type and failure handling. I want a single shared definition so that all of these tests resolve paths the same way.

In this file, `final_path_of` opens the path with `FILE_READ_ATTRIBUTES`, `platform::SHARE_ALL` and `FILE_FLAG_BACKUP_SEMANTICS`, asks `platform::final_path` for the result, and returns an empty wide string if either step fails. Other test files do almost the same thing with small differences. Some return `fs::path` instead. Some report `EXPECT_TRUE` failures. Two dereference the results without checking them. I will move a single version into the test support header, next to `read_text_file`. That header then needs `core/platform/files.hpp`, and inside the `test_support` namespace the calls must be qualified as `core::platform`.

I am keeping this file's behaviour: return a `std::wstring`, empty on failure, with no assertions inside. A caller that compares the result against an expected path still fails visibly when it gets an empty string, and the helper stays usable in tests where a missing path is expected. Callers that used to receive `fs::path` probably still compile through implicit conversion, but their comparisons and the `path_text` uses need a check. Each file then just imports the helper with `using test_support::final_path_of`. No new test is needed. The existing suites passing unchanged is what confirms the shared version behaves like each old copy.